Discs with more than 32 tracks lose their later tracks: the track table holds only 32 entries, so tracks past the 32nd never appear and cannot be ripped. A CD can carry tracks numbered up to 99, and every one of them should be listed.

Right now kMaxTracks is 32. BuildTrackTable fills a caller-supplied table of kMaxTracks entries and, as its comment says, silently drops every track after the 32nd. Compilations and some pressings exceed that, so their later tracks go missing. Since CD track numbers run from 1 to 99, sizing the table at 99 covers every legal disc and removes the truncation entirely. I would rather do that than make the drop visible to the user with a warning. The comment on BuildTrackTable then no longer needs its caveat.

Every caller that allocates the table, and anything that packs or sends it, has to grow with the constant. Those still need a look, especially any fixed-size copy of TrackEntry arrays or record layouts that assumed 32. A test should build a TOC with 99 tracks and check that all 99 rows and table entries are filled, with the last track's length running to the lead-out.